When a batch of GPU ops reuses one mask object and is long enough to be split into more than one submitted chunk, the mask should be packed and uploaded once for the whole batch, and the resource telemetry should count it once. Dispatch counts should report what was actually recorded, not an estimate. An admitted batch with no ops should fail with a clear internal error saying it produced no readback staging buffer, and none of its buffers should be pooled. Without this, telemetry is unreliable and an empty batch has no defined failure.

Today the dispatch count per op comes from `planned_dispatches`, a fixed table: 4 for Autocontrast and Equalize (the histogram chain) and 1 for everything else. That is a prediction kept separately from what `resolve_histogram` and `resolve_op` actually record, so the two can drift apart. I plan to remove `planned_dispatches` and its declaration and count dispatches as they are recorded. Whatever else still calls it needs a look. The totals should not change: 300 Equalizes should still give 1200, both on the device counter and from `take_pipeline_dispatch_count`.

The mask is the more important part. Auxiliary inputs such as a mask should live in a word arena owned by the batch, not by each chunk. Each chunk then binds the same upload instead of packing the mask again. The test for this runs 300 masked Equalizes over one shared 8×8 Luma8 mask and counts two "[GPU] submitted" lines, so the batch really spans two chunks. It then checks that `auxiliary_bytes` is 256: 64 texels in one aligned slice, not one slice per chunk. Using a single mask object matters here, because the packing should probably be keyed by the mask's identity so that repeats are shared.

The empty batch is an edge case that hoisting work to batch level makes easy to get wrong. With no ops there are no chunks and no readback staging buffer. `execute_admitted` should return the internal error "GPU batch produced no readback staging buffer" instead of reading through something that does not exist. It should also leave `pooled_capacities()` empty, because a failed batch's buffers must not go back into the pool. I'll pin down both cases with tests.